Two report-layout problems need fixing. A band that is hidden, such as a collapsed drill-down group or a band a script hid, still takes up vertical space on the page. Line numbering also runs straight across group breaks, when each group should restart its count. Footers that close a group should show their own group's count.

In RunBands, when a band has FGroup, the engine calls ShowGroupHeaders on the first row or CheckGroups otherwise. The local lineN is never handed to those routines, so footers that close a group cannot see the current count, and any reset made during a group change never gets back to lineN. My fix is to store lineN in band->FLineN before the group processing and read it back afterwards. Footers fired inside CheckGroups then read their group's count, and a reset done there becomes the new lineN. I still need to check that the header and footer code actually reads and resets FLineN.

In DoShow, the block guarded by !split places the band at FCurX/FCurY whether or not it is visible, so a hidden band takes up room. Adding Band->Visible() to that condition skips the placement. Tests should cover numbering across two groups, the footer value at a break, and the layout with a collapsed drill-down group.